In the report preview, choosing "page width" should fit the page across the window. Instead the picture can come out wider than the space left beside the vertical scroll bar, so the page's right edge is hidden and no horizontal bar appears. The page should fit, keeping its shape.

In scrollingLook the label's picture is sized straight from virtualWidth and virtualHeight. When hscroll is off, the horizontal bar policy is ScrollBarAlwaysOff, so any width beyond the viewport is simply cut off. The vertical bar takes its extent out of the control's width, and a page-width picture loses its right edge. Before building the cache key, I want to work out the usable width: the control width, minus PM_ScrollBarExtent when vscroll is on. If there is no horizontal bar and the picture is wider than that, I shrink the width to fit and scale the height by the same factor so the aspect ratio holds. I leave a zero height and a non-positive width alone. Because the key is built after this, it changes too, so the label gets a new picture. I do this in the control rather than in the preview's own sizing because any picture control without a horizontal bar has the same problem.

The GUI scenario gets a new step. After the wheel-scroll check, it sends Accepted with preview::ITEM_PAGE_WIDTH, then waits while no scroll area exists or while a horizontal bar is visible. It fails if the area's widget is wider than the viewport. Then it grabs ReportPreviewPageWidth before moving on to the smaller window.